Saving settings to the INI file damages it today. Every line is decoded as Shift-JIS and encoded back, so text in other encodings, such as UTF-8, Latin-1, cut or odd bytes written by other tools, comes out changed. Files with bare CR line ends or a UTF-8 byte-order mark are misread. A file that exists but cannot be read is treated as empty, and the next save overwrites it. A file the user may not write is still replaced through the folder. Saves should leave untouched lines byte for byte and never replace a file they should not.

Today the constructor opens the file with QFile, decodes everything with Decode, and Parse splits the text on LF, trimming each line so a CR LF loses its CR. Entries keep only the decoded key and text, and Text() rebuilds every line from those strings before UpdateFile encodes the result back. Any byte sequence that does not survive a Shift-JIS round trip is rewritten on save, even in sections this program never touches. A bare CR is not a line end, so a CR-only file is one long line. A UTF-8 byte-order mark stays glued to the first header. And when the open fails for any reason, the store is simply empty and the next save writes over the file.

My plan is for the parser to work on bytes. I skip a leading EF BB BF and split lines at CR LF, LF or CR. Each section header and each line keeps its raw trimmed bytes next to the decoded name, key and value. Bytes() then writes the raw bytes for anything not rewritten and encodes only what was changed or added, always ending lines in CR LF. Splitting on '=' in bytes is fine because '=' is never part of a two-byte Shift-JIS character. WriteString must not drop the raw bytes when the key is spelt exactly as in the file and the value is unchanged. Otherwise every load-then-save cycle, which writes back all of its own keys, would re-encode them anyway. A changed value or a different spelling of the key clears the raw bytes. I also considered decoding with a lossless fallback encoding instead, but keeping the bytes is simpler and holds whatever encoding a line has.

For reading I want a helper that tells "absent" apart from "present but unreadable". It opens with O_NONBLOCK so a FIFO cannot hang us, then checks the file with fstat. A directory, a non-regular file, or anything larger than a size cap (kMaxFileSize, 16 MiB) is an error. The read loop retries on EINTR and checks the cap again as bytes arrive. ENOENT and ENOTDIR mean absent and leave the error empty. The reason is kept in readError_, exposed as ReadError(), and UpdateFile refuses to write when it is set, throwing the same EFCreateError with the reason.

Writing goes through a temporary file and a rename, and the rename only needs write permission on the folder. So before creating the temporary file I stat the target, reject a directory, and check it with faccessat(W_OK, AT_EACCESS), failing if the user may not write it. The mode was already copied from the old file. Now I also try to copy the group and the owner, each with its own fchown call, and ignore failures since an ordinary user often cannot. When mkstemp fails, the message should name the folder, because that is where the fault lies.

The header and callers need updating. Text() becomes Bytes() returning QByteArray, Parse takes bytes, Line carries key, value and raw, Section carries rawHeader, and the header comment must describe the new line-end, byte-order-mark and refusal rules. Other callers of Text() or Line::text still need a look.

Tests should load sample files and save them again, then compare the saved start byte for byte. The samples are mixed encodings across sections, a BOM, CR-only and mixed line ends, and an own key with odd bytes left unchanged. The tests should also check that each key appears only once and reloads to the same value. A child running as nobody should show that a read-only file and an unreadable file are left alone and the save throws.